The Notes memo on the idea page shows only plain text. Some notes are written in a word processor and stored as RTF. Those notes show up as a wall of RTF control words, and a person cannot add bold, italic, underline or bullets when writing a note. The notes field should show RTF content formatted and let the person format text with keyboard shortcuts (Ctrl+B, Ctrl+I, Ctrl+U) and from a small format bar above the notes. Plain notes must stay plain and be stored unchanged. Memos elsewhere in the app must behave as they do today.

Today TDBMemo derives from QPlainTextEdit. SetText converts the stored string with StoredToShown and calls setPlainText. It returns early when the shown text already equals the document's raw text, so reloading keeps the cursor and scroll position. Text() rebuilds the stored string from document()->toRawText(). A plain text edit cannot hold character or list formats, so an RTF note can only appear as its source. That is the root of the problem: the widget class itself has no room for formatting.

I'll switch the base class to QTextEdit, which holds the same QTextDocument but allows rich formats. To keep pasting plain, as it is now, I call setAcceptRichText(false) and leave insertFromMimeData as it is. Formatting has to be opt-in, so I add a formattedText_ flag that only the notes memo on the blog page turns on. Every other memo keeps plain behaviour, because without the flag SetText never tries to read RTF and Text() never writes it. Turning the flag on or off re-shows the current content from shownContent_. That is why I keep the last stored value around, and I clear it first so the equality check cannot short-circuit.

Reading and writing RTF belong in a separate rich_text helper: LooksLikeRtf, ReadRtf, WriteRtf, RtfDocumentOf and ShowRtfDocument. The memo only decides when to use them. On the way out, the note is written as RTF only if it was loaded as RTF or now carries formatting, which is what Formatted() checks. A plain note the person never formats therefore stays plain text in the table. The table's memos end lines with CR LF, so I expand each newline in the written RTF to CR LF.

The equality check in SetText needs care. For RTF content I compare the incoming value with shownContent_ and require loadedRtf_. For plain content I compare it against the raw text as before, but only when the previous load was not RTF. Otherwise a plain value could wrongly match a formatted document. A format-only change may leave the raw text identical, so when formatting is enabled and the document is modified, I reload regardless. Plain loads also reset the current char format, so bold does not leak from a previous RTF note into typing. After an RTF load I move the cursor to the start, as setPlainText would.

The format actions run through one Format wrapper. It does nothing when the memo is read-only or has formatting off. It asks EditForChange whether the data link may go into edit, applies the change, and then calls ContentChanged explicitly, because textChanged may not fire for a change of format alone. The bullet toggle either creates a disc list or, when already in a list, removes each block touched by the selection from that list and resets its indent. keyPressEvent catches Ctrl+B, Ctrl+I and Ctrl+U before the existing Escape and line-break handling, and all base calls move to QTextEdit. On the form, PageKey must treat QTextEdit like QPlainTextEdit for Ctrl+Tab, and the new format bar sits beside the Notes label.

Tests should pin down several things. A plain note round-trips byte for byte with formatting on. An RTF note loads formatted and writes back RTF with CR LF line ends. Toggling bold marks the record modified even when the text is unchanged. A memo without the flag never produces RTF. Reloading the same RTF content keeps the cursor position. The sample data now includes one RTF note, and the consistency test checks that it reads as formatted.